Tavrin 11 recorders have no live view. The recorder client can handle PTZ and other operations, but a user cannot watch a camera through the recorder as it happens, so these recorders are weaker than the other supported kinds. The recorder should deliver its live pictures for a chosen camera through the usual media source interface, passing each frame through byte for byte. When the recorder refuses the login, the source should report the failed connect and keep handing out empty frames rather than stalling or ending, so the consuming pipeline stays alive.

Today the Tavrin 11 server class talks to the recorder's HTTP interface for PTZ, and the existing RecorderPtzTest checks that other live-side operations are refused without any request reaching the simulated recorder. A live stream through the recorder is not there. I want CTavrin11 to hand back a live media source for a camera, a CKDMediaSrcTavrinLive, through a CreateLiveSource call that returns a CKDMediaSrc the rest of the recording code can consume like any other source.

The recorder serves live video from getstream.cgi with the channel as a query parameter. Each frame it sends already uses the ZKD3 header layout, so I do not re-encode anything. The source splits frames on that header and returns each header plus payload unchanged as a CKDFrame. That is simpler and less lossy than parsing the pictures and rebuilding frames. Camera 1 should produce a request with ch=1, so the test checks the last target for that exact text. I still need to confirm that channel numbering in the other request paths agrees.

Failure handling matters most. With a wrong password, Connect returns 0, but ReadNextFrame must not return null, because null would probably make the producer give up. It returns an empty frame after waiting, so the producer keeps polling and can recover once the login is fixed. The waiting is driven by two members, m_nReadWaitMs and m_nIdlePauseMs. I make them public so the test can shorten them: 2000 and 100 ms for the good stream, 300 and 100 for the refused one. That keeps the test quick without changing the defaults used in the field.

Other pieces have to change too. The simulated gateway needs a liveFrames list in its Config so it can serve a stream, and it should answer a bad login with a refusal. It also needs the Count and LastTarget helpers the test relies on. Building frame headers belongs in the shared test recordings support as MakeFrameHeader. The frame header type and the live source base class have to be included in the test.

The test sets up a RecorderLiveTest fixture whose recorder queues three frames. Frame 0 is the key frame, each has a distinct payload, and timestamps are 40 ms apart. The test connects to camera 1 and reads three frames, each of which must match its queued bytes exactly in size and content. It then disconnects and checks that getstream.cgi was requested at least once with ch=1. Next it sets the wrong password and opens a second source on channel 0. Connect must return 0, and a read must give a non-null frame with zero data.